Building a proxy always re-encodes the source's sound to AAC, even when it is already AAC-LC, as it is for nearly every camera or phone recording. That costs a large share of ffmpeg's main thread for no gain in quality. Such sound should be copied as it is. A long ffmpeg run with progress should also be stoppable partway.

Today the header's MediaInfo records only whether a file has any audio, so the proxy's output arguments can only ask for `-c:a aac`. Encoding again is nearly half the main thread's work, and no other thread can take it over. I want probe to record one more fact: every audio stream is AAC-LC and there is at least one. Then the proxy can say `copy` when that holds and `aac` otherwise. I require all streams to be AAC-LC rather than just the first, because ffmpeg picks the output's stream itself and I don't want to guess which one it takes. A file with no sound has the flag false. A stream line that shows some other AAC profile or codec also makes it false. A test should pin down all of these against sample probe text.

Separately, run_with_progress gets an optional `stop` callback that is asked at each line ffmpeg prints. Once it answers true, ffmpeg is killed and the run reports "ffmpeg exited with code -1". The callback defaults to empty, so existing callers compile unchanged. The header comment needs to say both things. The proxy helpers that build the output arguments now take the facts, and the bench probes once and compares against a plain re-encode.